When Quarnel is installed under a prefix of the user's own, such as ~/.local with the program at <prefix>/bin/quarnel, it does not find its installed data in <prefix>/share/ unless that folder is added to XDG_DATA_DIRS by hand. Start-up then fails with a bare "folder missing" box that does not say where it looked. The program should find the share folder beside its own bin folder without any setting. When the data is found nowhere, the error should name the missing folder and every folder that was searched, and say how to fix it.

Today commonAppDataFolder() looks only at the absolute entries of XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/. It returns the first entry that holds Quillmere/Quarnel/SQL, else the first entry. The program's own location plays no part in this. A prefix install therefore misses its data, and checkInstalledFolders() reports only the fixed message text. I will split the XDG parsing into a helper and add dataFolderCandidates(programFile). It puts the cleaned path of the program's folder plus "/../share" first, then the XDG entries, skipping any entry that cleans to the same folder so no folder is listed twice.

The fallback stays the first XDG entry, never the folder beside the program. A build-tree binary with no data must not pick its own share folder as the machine-wide folder; start-up creates the program-data folder wherever it looks, so choosing the wrong one would leave stray folders. I make the lookup take the program file as a parameter instead of reading QCoreApplication inside it. That lets tests pass any path. An empty name adds no candidate.

The function that reads the running program, runningProgramFile(), returns empty without an application object. StartupEnvironment::fromSystem() needs to carry the candidate list. checkInstalledFolders() should take the environment and, for the SQL folder only, list each candidate followed by the subfolder, plus an install hint. The missing folder itself is named for every check.

The tests should pin down three things. With data in both the prefix share and an XDG folder, the prefix comes first and is named once. When only XDG holds the data, that folder is returned. When neither does, the first XDG entry is returned. The start-up tests should check the new line layout of the error box.